Several KeptWorkShow GPU tests start the same way. Each sets the scene player's partition interval, voxel update rate, SSAO update rate and fog update rate to 1 so that this work is redone every frame. Some tests also set the shadow-map interval, fog interleave or voxel trace interleave to 1. Each test writes out this list of cvars by hand in its own loop. The copies are drifting apart and are easy to get wrong. The wanted outcome is one shared way to say "this work is made every frame, plus these extra cvars." The tests should set exactly the same values as they do now.

Right now about six tests in the KeptWorkShow fixture each write their own range-for over a braced list of Cvar pointers on the sceneplayerfx and set value[0] to 1.0f. The shared core is always four cvars: partitionUpdateInterval, vxUpdateRate, ssaoUpdateRate and fogUpdateRate. Some tests add shadowMapUpdateInterval. One panning-view test also adds fogInterleave and vxTraceInterleave. The other tests leave shadowMapUpdateInterval out on purpose, because they set it themselves to 8 or pick it by `keep`.

The repetition itself is the problem. A reader has to compare each list to see which cvars a test adds on top of the usual set. That difference is what matters to the test, and the copied boilerplate hides it. A similar cleanup elsewhere pulls the upstream-component walk out of hashUpstreamVariables into a traversal that takes a visitor. This is the same kind of de-duplication, done in the test fixture.

My plan is a static helper on the fixture, next to player() and placeCube. It takes the sceneplayerfx pointer and a std::initializer_list<Cvar*> that defaults to empty. It sets the four core cvars to 1.0f and then sets each extra pointer to 1.0f. Because of the initializer_list, callers can write `{&p->shadowMapUpdateInterval}` right at the call site. I'll add an #include <initializer_list> instead of relying on it arriving through another header. I thought about a few flags, such as a bool for the shadow map. But the interleave cvars show that the extras vary, and a flag for each one would grow without limit. An open list keeps the helper small and makes each call site state what it adds. A variadic template would work too, but it brings more machinery for no gain here.

Order matters in a few tests, and I have to keep it. Tests that set shadowMapUpdateInterval to 8 or by `keep` do so after the old loop. They must still do it after the helper call, or the helper must not touch that cvar. Leaving it out of the core set covers both. The same holds for `(p->*c.interval)` and `(p->*c.rate)`: these pointer-to-member writes come right after the loop and may point at one of the core cvars, setting it to 8 or 4 when keep is true. They have to stay after the helper call so they still win. In the partition test, the comment about the partition being made every frame stays above the call.

Nothing outside the test file should need to change. The helper only writes value[0] on cvars the tests already reach directly. I still need to confirm that Cvar's value is writable through the pointer in the same way the old loops used it, which it is, since the loops did exactly that.

For checking, the tests themselves are the measure. Each call site has to produce the same cvar state as its old loop: the four core cvars plus exactly the extras that test listed. So each converted test should keep behaving as before. I'll go through each call site and compare its extras against the list it replaces, paying most attention to the seven-cvar list in FogAndVoxelLightFollowAPanningView. I'll also confirm that none of the tests that set the shadow interval themselves end up with shadowMapUpdateInterval passed as an extra.